The real-time camera tests count live-view frames by connecting directly to the image provider's frame-changed signal. That slot then runs on the live-view thread and increments a counter which the test thread reads, so the wait is racy and may behave unpredictably. Frame counting should read the frame stamp from the test thread under the image model's own synchronisation. The capture-close test also never checks that live view stops delivering frames once the camera is disconnected, which it should verify.

Right now waitForFrames connects ciImageChangedChanged on imageProviderPrimary to a lambda with Qt::DirectConnection. The context QObject lives on the test thread, but a direct connection runs the lambda wherever the signal is emitted, which is probably the live-view thread. So `frames` is a plain int written from one thread and polled from another inside waitFor. That is a data race. The later disconnect also does not guarantee that an emission already in flight has finished touching the stack variable before the function returns.

Dropping DirectConnection so the slot queues onto the test thread could work, but only if waitFor pumps the event loop, and I would still depend on how signal delivery behaves across threads. A simpler approach is to ignore the signal and poll the property. ciImageChanged() returns the stamp of the last frame, and the getter probably reads it under the image model's lock, so a call from the test thread is synchronised. Inside the waitFor predicate I keep the last stamp I saw, and each time the stamp differs I count one new frame. If several frames land between two polls, they count as one. That undercounts, which only makes the wait more conservative. A 20-second limit is ample at a 0.1 refresh interval. I also need the QDateTime include.

The capture-close test only needs live view to be running, not a particular number of frames. I take a reference to the provider and wait until ciImageChanged() is valid, meaning at least one frame has arrived. That is a clearer precondition than waiting for two frames.

The test should also pin down that no frame is delivered after the camera is closed. Once the global-queue capture ends, I record the current stamp, then call disconnectCamera and run the existing release checks. At the end I expect the stamp to be unchanged. There is a risk that a frame is still in flight at the moment I take the snapshot, after `ended` is observed. I record it after the capture has ended but before disconnecting, so a late frame from before the close could still change it. That is the behaviour the assertion is meant to expose, and it is worth checking whether the close path actually stops live view before disconnect returns.